The target curve on the tone display is slow to draw under Cairo. It is made of about a hundred short dotted segments, and each one is drawn as a separate dashed stroke, so a single curve costs Cairo many times what it should and drags down the frame rate. The curve should look the same as it does now: 1-pixel dashes of length 3, with the dash pattern starting fresh at every curve point and gaps left where values are not finite. It should just cost far less per frame.

Right now ToneDisplayControl::DrawTargetCurve walks the computed curve points and calls DrawDottedLine between each pair of finite neighbours, with thickness 1 and dash length 3. Each call is its own dashed stroke, and the polyline header already notes that Cairo rasterises a stroke filled as its outline in a third of the time its stroker needs for the same shape. Stroke already uses that trick for solid curves. I can't reuse Stroke here, though. It merges points that sit on a chord, and that would change where dashes restart. DrawDottedLine restarts its dashes at each point, so I need the dashes of each segment on their own.

My plan is a function in the polyline namespace, AddDashes, that appends each dash of one segment to the current path as a closed quad. It starts "on" at the first point, alternates dashLen on and dashLen off, clips the last dash to the segment's end, uses butt ends, and is offset by half the thickness along the normal. DrawTargetCurve then clears the path, adds the dashes for every finite pair, and fills once with mTargetColour. AddDashes has to return early on zero or non-finite length, non-positive thickness or dash length, and on absurdly long lines beyond kMaxDashes, so one bad value can't stall the frame. The header comment is updated to describe both uses.

The test should render the same geometry both ways and compare the images. For DrawDottedLine I draw one per segment. For the fill I call AddDashes on each segment and do a single PathFill. The geometry covers a horizontal line, a slanted line, and a run of short sine segments like the target curve. Where consecutive segments' dashes overlap, one fill paints once what two strokes paint twice, which is invisible with opaque paint. Antialiasing may still differ slightly, so I assert real ink (over 500 pixels) and allow at most inked/200 differing pixels. In the existing Stroke test I'll also hoist the Differing result into a named variable.